The GIF round-trip fuzzer reports false failures on inputs where a non-empty frame has no colour table at all. Merging into a single table gives such a picture colours it never had, so its timeline changes. These inputs should be skipped so that only genuine regressions get reported.

The fuzz target loads an image and returns early if it is empty, if its screen is larger than 64 by 64, if it has more than 12 frames, or if an empty frame comes before a picture. Otherwise it records the Timeline of what is shown, writes the image out and compares. A picture frame whose EffectiveMap has a Count of zero has no colours to keep. After the merge into one table it shows colours, so the comparison fails even though nothing went wrong. That is an expected difference and not a defect.

I follow the existing EmptyFrameBeforeAPicture helper. A new predicate walks Frames(), ignores frames where IsEmpty() is true, and returns true when any remaining frame's effective map is empty. It joins the early-return condition. Skipping the input is better than special-casing the comparison, which would make Timeline more complex. Empty frames are excluded because they draw nothing, so a missing table on them changes nothing. A seed with one picture frame and no global or local table should now be rejected. Inputs where every picture frame has a table should still be compared as before.